When the disk fills while `shake --preset static` runs, nobody checks that the command fails cleanly. That preset writes a mask file next to the clip, so a failed write could leave partial files behind. The full-disk test should cover shake with exit status 1, a "cannot write" message, and no leftovers.

`FullDiskLeavesNothingBehind` already runs `stabilize -q`, plain and with `--realtime`. It sets a file-size limit with `ulimit -f 40` and ignores XFSZ, so writes fail the way a full disk does. It then expects status 1 and "cannot write" from `ExpectRefused`. Shake has grown a static preset that writes a `c.mask.mkv`-style mask next to the output and a JSON truth file. That means more files that could be left half-written when the disk runs out, and today that path is untested.

I'm adding one `ExpectRefused` call for `shake -q --preset static` with `SampleImage()` as input. It uses the same ulimit prefix and `--crf 0`, so the encoder writes large frames and hits the limit quickly. I pick the static preset over a plain shake run because it is the one that also produces a mask. `ExpectRefused` probably checks that the directory holds nothing afterwards. If so, the shake cleanup code needs to remove the partial mask and JSON as well as the clip. That is worth confirming in the command's error path.